A modal dialog can end up hidden behind the window it blocks. Clicking that window or typing into it should bring the dialog back to the front every time, with the keyboard. Today this only works when the dialog isn't already active. Keys sent to the blocked window do nothing at all. The window manager should also keep the dialog above the window it opened over. The quit sequence must still close such dialogs early.

Today, when input reaches a window that a modal form blocks, `ShowModalInstead` calls `Activate()` on the modal form. If the modal form is already the active one, this probably changes nothing. The window manager may still have stacked the other window above it, and the user sees no response. Key events never reach this path, because only activation calls it. My plan has three parts. In `ShowModalInstead`, check `Active()`: an already active modal gets a plain raise through `CurrentBackend().WindowRaised`, and otherwise it gets `Activate()` as before. I add a small entry point that the SDL backend calls on every key-down for the window the key arrived at. It calls `ShowModalInstead` when the form doesn't accept input, and the key itself continues down its usual route.

To make window managers keep the dialog above, a modal shown without an owner is given one: the window it opened over, skipping popup menus. That affects `QuitRequested`, which unloads ownerless windows first. A modal form now has an owner, so it would drop into the second pass. It must count with the ownerless group, which means `IsModal()` joins that test, and the header comment needs the same update. Besides the owners given to the dialog and to a box opened from a menu over it, a test should check three things. A click on a control, a click on a label and a key on the blocked form each raise the dialog, once per event. The blocked form's log stays empty. An owner set by the program is kept.